When a score has so many staves that one system is taller than the printable room on a page, printing and print preview draw it at full size anyway. The lower staves run past the footer and off the page, so parts of the score are never printed. What I want is for such a system to sit alone on its page and be drawn smaller, so that every staff fits above the footer. It should still span the page width like a normal system. Normal systems, page breaks and the preview's page count must stay as they are.

Today DrawPage formats each system at usableWidth through FormatSystem and then adds its height to what is already used. It only moves a system to the next page when `count > 0`, so the first system on a page is always placed, however tall it is. For a forty-staff score that system simply overflows. DrawLaidOutSystem then draws it at full size from the page left, and it runs past the footer. Nothing is wrong in the break logic itself. It just has no answer for a system that can never fit.

Splitting one system across pages would mean breaking staves apart, and readers would not expect that. The simplest faithful result is to shrink the whole system. If I only shrink it, though, it also gets narrower and covers part of the page width. So I lay it out in a width widened by the same factor, and once drawn smaller it spans the page again. To do that, FormatSystem takes the width as a parameter instead of always using usableWidth.

There is a catch: a wider layout can reach further above or below its staves, so its height changes. I therefore recompute the width from the new height a few times, three passes at most, and stop early if the width stops growing. I also cap the widening at sixteen times the usable width. Beyond that, a system is still drawn small but narrower than the page. The final scale is the smallest of three values: the scale the height needs, the scale the width needs, and one. It is kept at least 1/kScaleDen so the scale is never zero. I hold the width and scale in a small placement record and use integer fixed point with 64-bit intermediates, so the products don't overflow. I only do this when `count == 0`, `height > available` and `available > 0`. A later system that does not fit still breaks to the next page as before.

For drawing, I don't want to lay the system out again at a smaller font size. Everything is measured in layout units, and re-measuring would change line breaks. Instead DrawLaidOutSystem saves the DC and switches it to MM_ANISOTROPIC. It scales the window and viewport extents by kScaleDen and scaleNum, and shifts the window origin so that the logical point (left, systemTop) stays fixed. I read the existing extents only when the mode isn't MM_TEXT, because there they count as one. This keeps the preview's own page mapping working. The ruler's remaining width and the draw extent must use the placement width, not usableWidth. The separator's previousBottom must be scaled, and the DC restored afterwards.

Several other pieces depend on the width. pageEndIndex must read IndexAtX at the placement width, or the page end would cut off the widened system's times. The ahead cache must also match on width, since FormatSystem now depends on it. When a page draws after fitting, each kept system needs its placement, so I keep a keptPlacements vector next to keptSystems and advance y by the scaled height. The header gains the constant, the record and `<cstdint>`.

A test should use a tall score and check two things in the printed PDF: every staff's label appears on the page, and all of it sits above the footer. It should also check that the preview shows the same number of pages, with the staff-line rows inside the page. The PDF word helpers probably belong in shared test utilities so both the print and preview tests can use them.